The FtpTransfers test that checks a file's UTC and local modification times breaks when the machine's timezone offset today differs from the offset at the file's timestamp, for example across daylight saving. The expected local time should use the offset in force at that moment.

FileInfoGivesSizeAndTheServersTimeInUtcAndLocal checks that info.modified is 2023-11-14 22:13:20 UTC. It then compares the gap between info.modified and info.written with tm_gmtoff. That tm_gmtoff comes from localtime_r applied to std::time(nullptr), which is the current wall clock. info.written is probably the local rendering of the file's own timestamp. So whenever the zone's offset now differs from its offset in mid-November 2023, the test fails even though the code under test is correct. Summer time is the obvious case, and so is a zone whose rules changed since then.

The fix is to call localtime_r on stamp, the time_t the test already uses for the file, so tm_gmtoff is the offset that applied at that instant. I would not hard-code an offset or force TZ to UTC, because both would stop the test from checking real local conversion. The test should still pin down that the difference equals the historical offset, and it should pass under any TZ and at any time of year.